The source-line splitter, like other files in the project, does not follow the house formatting style. Function bodies open their brace on a separate line, and short single-statement ifs and whiles are split over two lines. Other files have lines that run past the column limit. The code should be made consistent with the project's formatter settings so that diffs stay clean and reviews focus on logic. Behaviour must stay exactly the same.

SplitSourceLines walks the text one newline at a time. It skips spaces, stops at a ';' comment, and reads either a quoted token or a run of non-space, non-';' characters, recording each token's column. It then trims trailing whitespace to get endColumn and keeps only lines that have tokens. None of that logic needs to change. The problem is layout alone. IsSpace and SplitSourceLines put the opening brace on its own line, and several guards are written as a condition followed by a statement on the next line: the npos check, the ';' break, the token-scanning while, the trailing-space trim, the push_back and the end-of-text break. The other files in the project are being reformatted in the same pass: attached braces, short bodies joined onto one line, and long calls wrapped.

I am making this a pure whitespace reformat and not taking the chance to tidy the parser, because mixing logic edits into a formatting sweep would hide them from review. I will attach the braces and pull each short body onto its condition's line, keeping every condition character for character. The loop bound `start <= text.size()`, the `end == text.size()` exit and the column arithmetic stay as they are. The existing tests for splitting, such as comments, quoted strings, trailing whitespace and empty lines, should pass unchanged. That passing is the check that nothing moved except whitespace.